Every "Reading" error box puts exactly two blanks before its `Reading "NAME" configuration file.` line. Some readers need that line to line up with reasons that have their own indentation. They should be able to choose the indentation of that line. Existing boxes must keep the two-blank default.

Today `error_box_lines` builds the body's first line as a hard-coded `"  "`, then the verb, the quoted name and "configuration file." No caller can change that indent. I'll add an `int reading_indent` parameter that defaults to 2, so every current call keeps its output. The parameter also has to go through `write_box` and `Reader::box`, and there will be an `error` overload that takes it. Negative values clamp to zero rather than being passed to the string constructor.

The alternative is to have callers pad their reasons instead. That moves the wrong thing, because the reasons are written from column 6 exactly as given. In the test I check line index 3 of a Reading box for indents 0, 1 and 2. The expected line is five blanks of box margin, then `indent` blanks, then the sentence. Covering indent 0 pins the no-blank case, and indent 2 pins the old layout.